When a new item is refused or left unsaved, and a later retry or library check finally writes it to the library file, its "new item" announcement is never posted. The failure notice is all the user sees, so a success that comes late goes unmentioned. I want the announcement to appear once the item's row is actually in the file, however late that is. It should never appear for an item that was deleted first.

Today LibraryHealth records unsaved items in m_unsavedItemIDs and never-written ones in m_neverWrittenItemIDs. markSaved clears both once a write succeeds, and forgetUnsavedItems drops deleted items. Nothing in it lets a caller wait for the row to land. The existing announceWhenKept posts only when the item is kept, so a refused or unsaved item is described by the failure notice alone. I am adding a per-item wait to the health class: a hash of callbacks keyed by item ID, plus a private helper that takes and calls every callback for an ID. Callers then get one yes/no answer.

The order of checks matters. If the host no longer has the item, the answer is false at once. If rowIsWritten says yes, the answer is true at once. Otherwise the callback is queued. markSaved answers the queued callbacks with whether the item still exists. forgetUnsavedItems answers false for every forgotten ID, because a deleted item's row will never be written. The helper takes the list before calling anything, so a callback that re-enters cannot be called twice.

Tests should pin down four cases: an item already written answers true immediately, a missing item answers false, a retry that writes the row answers true exactly once, and a delete before the write answers false. The store-level announcement probably needs a look to make sure it builds on this wait.